The test of command 66's argument checks looks only at the composed message text and the stop flag. It never checks which error number each bad argument raises, so a check that reports the wrong number but the right text would still pass. It also hard-codes source line 9 for the location header and keeps its own run loop beside the shared table runner that other cases use. I want each case to pin down the error number, text and stop flag, with the line worked out from the source rather than hard-coded.

Today the test builds one string, `kCatalogue`. It holds the argument declarations for command 66 and ends with `script "main.src"` and `SYSTEM_START:`. For each pair of statement and expected text, it makes a fresh `AssembledScriptRig` and runs the catalogue, the indented statement and a trailing `wait frames=1000` through `runSource`. It then expects `composedTexts()` to equal `locatedText("main.src", 9, text)`, exactly one error in `composed.errors`, and that error to have `stop` set. The error code is never looked at. The 9 is a hand count of the lines before the statement, so adding a declaration would silently shift it.

The shared helper already runs tables of `AssembledCase` and compares errors by number. It is being reworked to take a value that holds the declarations and the statements that follow every body, and it prepends the script header itself. So I take the `script`/`SYSTEM_START:` lines out of `kCatalogue` and pass the catalogue, with `"\n    wait frames=1000\n"` as the after-body text. The assembled source is then the same as before, just built by the helper. Each case keeps the old statement as its `what`, its body is that statement with four spaces of indent, and it has no variable checks. Its single `ExpectedError` carries the code, the text and `bodyLine` 1, so the helper computes the header line from the declarations rather than taking a literal 9. `stop` defaults to true, which keeps the old stop check.

Each text needs a number. The range failures for a17 (both ends) and a27 share 101000. "must be at least 1" is 101010, the a24 "-1 or 0..0xFFFFFF" form is 101020, the a25 "0..0xFFFFFF" form is 101030, and the a28 upper and lower bounds are 101210 and 101220. The two internal errors, the undefined argument `#9` and the unknown `cmd 117`, use the named constants `kErrorUndefinedArgument` and `kErrorUnknownCommand`. I should confirm these values against the checker's definitions rather than trust my reading of the texts.

One edge case: the helper treats any extra error as a failure. That keeps the old "exactly one error" guarantee, which the old test stated with its `ASSERT_EQ` on the error count. The a17 pair tests both sides of 128..1024, and the two a28 cases cover the separate negative and above-3 paths with their distinct numbers. Those boundary cases stay as they were.

Nothing else in this file depends on the loop I am replacing. The shared helper needs its `<algorithm>` and `<optional>` includes and the new optional-text and `bodyLine` fields for this to compile, so both have to land together. The test should then pin down, for every bad argument, the exact error number, the located text at the computed line, the stop flag, and that no other error appears.